Several launcher tests each write their own small mzML run with a long inline spectrum writer. The writers repeat the same retention times, isolation window, peaks, intensities and error reporting, and differ only in how many scans there are, how often an MS scan comes, and which precursor each MS/MS scan carries. The duplication makes it hard to see what each test is actually about, and it is easy for the copies to drift apart. I want each test to state only its scan count, cycle and precursors, with identical files produced as before and the tests' behaviour unchanged.

Today three tests in the launcher fixture call zar::WriteRunFile directly, each with a lambda that fills a zar::RunSpectrum. These are TheMassRangeReachesEveryPrecursorOfTheRun, AProposedMassRangeIsNotKeptAsTheUsers and AProposedRangeReadBackFromItsFieldIsStillTheProgramsOwn. All three lambdas set scanNumber to index + 1 and retentionTime to 0.1 * (index + 1). They use a 300–2000 window and the same three peaks with intensities 10, 100 and 1000. Each declares a local QString error and streams it into the ASSERT_TRUE message. The only real differences are the scan count (6 or 4), the modulus deciding MS level (3 or 2), and the precursor pushed for MS/MS scans.

I'll pull the shared shape into a file-local helper in the anonymous-namespace area next to Texts. It takes the path, the count, the cycle and a callable mapping an index to a zar::RunPrecursor. It builds the spectrum exactly as before: MS level 1 when index % cycle == 0, otherwise 2, and it only consults the callable for level-2 scans. That last point matters for the charged-run test. Its table is indexed with index - 1 and its third entry is a {0, 0} placeholder at index 3. Index 3 is an MS scan when the cycle is 3, so it is never read and never looked up out of order. Keeping the callable out of MS scans also means index 0 never reaches precursors[-1].

The precursor source is a std::function, which needs <functional>. A template parameter would also work, but the helper sits in a test file, is called three times, and the lambdas are tiny. A plain function with a readable signature seems clearer than a template here, so I'll add the include. I considered passing a vector of precursors instead. But the mass-range test computes 450.25 + index, and the span test picks the mass by index, so a function of the index fits all three callers without precomputing.

Error reporting needs care. ASSERT_TRUE can only be used inside a function returning void, so the helper can't assert itself. Instead it checks with EXPECT_TRUE(written) << qPrintable(error), which keeps the writer's message in the failure output, and then returns the bool. The caller wraps the call in ASSERT_TRUE, so the test still stops before SorvexReady when the file isn't written. The cost is that a write failure reports twice, which is fine.

In the callers, the explanatory comments about charges and (M+H)+ values move just above the helper call so they stay with the data they describe. The local error variables go away. Everything after writing the file stays as it is: SorvexReady, the HasRunState checks and the expected ranges such as MassPair{901.49, 905.5}.

No new test is needed, because this is a refactor of fixtures. What pins it down is that the existing expectations still pass unchanged. That includes the 1+/unknown/4+ mass range over the charged run, the 901.49–905.5 proposal for the four-scan run, and the read-back behaviour for the span run. If the generated files differed in level assignment or precursor order, those expected ranges would move, so they serve as the check that the helper reproduces the old spectra exactly.